The editor can put selected text on the clipboard but cannot add to what is already there. Users want a text command that appends the current selection to the existing clipboard contents. Without it, collecting several scattered passages means pasting them elsewhere one at a time.

Right now the clipboard helpers can set text: SetClipboardText turns Shift-JIS into UTF-8 through the character map, optionally marks it as a box selection, and replaces the clipboard's mime data. ClipboardHasText checks for plain text or the box format. Nothing can extend what is already on the clipboard, so an append command in the text commands, which BindTransformHandlers is meant to wire up, has nothing to call. I am adding an append helper. It converts the Sjis input with SjisToUtf8 and the map, the same way the copy path probably does. It changes CRLF to LF, then sets the clipboard to the existing text() plus the new part.

I am not adding a box flag. Appending to a box selection has no clear meaning, and setText replaces all the clipboard data, so any box format marker on the old contents is dropped. That looks acceptable, but it needs a check. If the clipboard is empty or holds something other than text, text() probably comes back empty and the append turns into a plain copy. A test should cover three things: appending onto existing text, line-ending normalization, and appending onto an empty clipboard.